When a tracker accepts a new or updated issue but rejects its screenshot, the app has no clear, tested behaviour. It can happen on GitHub with a token that lacks Contents permission, on Jira when the attachment is too large, or on Trello when the upload is refused. The user should get a warning, not a plain success or error. The warning should name the issue that was filed and give the tracker's reason. The screenshot should stay on disk, marked as filed but without its image, so it is neither lost nor filed twice. This must hold for all three trackers, and tests need to pin it down.

This shared test header has builders for GitHub, Jira and Trello profiles, a fake tracker that can fail its next matching request, and a scripted driver. The driver walks through overlay and dialog steps and can run a hook before each overlay step. That is enough to test a filing that succeeds or fails outright. It is not enough to test the partial outcome, where the issue is filed and only the screenshot is refused. The new tests will exercise that case from the capture flow and from the gallery upload path, for every tracker, so the shared pieces belong here rather than copied into each test file.

First, tests need a profile chosen by tracker type, named after that type, so a data-driven row can carry just the string "github", "jira" or "trello". A small dispatcher over the existing builders does this. Anything other than github or jira falls through to Trello, which is fine in tests that only pass those three strings.

Second, the fake must refuse exactly the screenshot upload, and in each tracker's own way. For GitHub that is a PUT to the screenshots repo's contents path with a 403 and GitHub's error body. For Jira it is a POST to the issue attachments endpoint with a 413 and an errorMessages body. For Trello it is a POST to the card attachments path with a 400 and a plain text body. The helper returns the path pattern it armed. Callers can then count requests against that pattern and check that exactly one screenshot upload was tried. The patterns must be anchored and tight enough not to catch the issue creation itself.

Third, tests need to recognise the notice. The logged notice text probably takes the form of the notification type as a number, the title, and the message, separated by pipes. I'll match it with one anchored expression built from NotificationType::Warning. The title is "Issue Created" or "Issue Updated". A Jira redo still files a new issue, so both titles must be accepted. After the title comes "Issue created:" or "Issue updated:" and the issue on a single line, then a line saying the screenshot could not be attached, and then the reason. The reason may carry details over several lines, so it matches any character, newlines included. Returning an empty optional when the text does not fit lets a test print the actual notice on failure. The expression is static so it is compiled once.

Fourth, the redo and retake paths reach the tracker after a dialog, not only after an overlay. A test has to arm the refusal at the right moment, so the driver needs a hook before dialog steps as well. Rather than add a second branch, I'll choose the hook by step kind and call it if it is set. The overlay behaviour stays the same.

The tests should pin down several things. There is one request to the refused path. There is exactly one notice, and it is a warning whose issue and reason match what the tracker returned. The filing is still reported as finished successfully. In both storage modes the record says it was uploaded and carries the attachment failure, and asking again files nothing new.